When a test puts the main run loop on the manual clock, requests left by earlier code are ended, but their completion handlers are thrown away instead of run. Anything waiting on those handlers, such as a kit's list of requests under way, still looks busy when the next test starts. Tests leak state into each other. Earlier requests should end with their handlers actually run, and the main loop should still start empty.

Today `ManualClock`'s constructor calls a helper that runs `URLLoadingEngine::closeAllConnections()`. It then loops: it calls `discardPendingWork()` on the main run loop, stops once `PendingAnswer::count()` reaches zero, and yields otherwise, for up to five seconds of steady clock. Every transfer ends as a lost connection, but whatever its end posts to the main queue is discarded. So no handler hears about it. Code that tracks outstanding requests never removes them, and that stale state carries into the next test. Discarding is the cause, not the ending.

I want to keep closing the connections, but then run the main run loop with `runUntil` until `PendingAnswer::count()` is zero, bounded by 5 (probably seconds, as before). The handlers then actually execute. This happens before `MonotonicClock::setManual(true)`, so they run on the real clock. Only after that should the constructor call `discardPendingWork()`, so that anything the handlers post, and any leftover blocks or timers, still leaves the loop empty. I'll rename the helper, and the header comment needs to say that earlier requests end with their handlers run. A test should start a request, construct a `ManualClock`, and check that the request's handler ran, the kit's list of requests under way is empty, and no posted work remains.